When MakeTheOscScriptCacheDirty cannot read whether the instance is associated with a dump sweep schedule, it treats the failed read as "not associated" and leaves the OSC script cache unmarked. Later runs then keep using a script the schedule may no longer want. A failed read should still mark the cache dirty and be logged as an error.

Right now MakeTheOscScriptCacheDirty calls isInstanceAssociatedToDumpSweepSchedule and ignores its return value. sweep starts at 0, so if the query fails the variable stays 0. The function then logs "Sweep not enabled for the instance" and returns without marking anything. That mixes up "could not read" with "not scheduled." The two mistakes cost different amounts. An unnecessary mark only means one reload from the server. A missed mark leaves a stale script in use. So when PropertyQueryFailed reports a failure, I log at c_errorLevel, naming the property, and set sweep to 1 so the normal marking path runs. I don't abort, because we lose nothing by marking.

This matches the nearby work where failed property reads are no longer taken as defaults. The test needs to check two things. With dumpSweepSchedule set to "0" and a normal read, no dirty file appears. When the isInstanceAssociatedToDumpSweepSchedule call is made to fail, the dirty file does appear. The nullptr-instance early return stays the same.